The "user" example type's page sends the browser to the site tab address from the setup (USER_TAB_CONTENT_URL). That address goes into a single-quoted JavaScript string inside a script block. A quote, backslash, line end, or "</script>" in the setup value can end the string or the script early and break the page. The address should reach the browser intact, with those characters escaped. The type should also behave as a proper list storage type with one string column. With list id 0 it should answer for itself only, so another type name is refused.

Today the "user" type is only a page command. Its header declares moap_user_page_call and moap_user_page_service, and the service writes a script that sets location to the setup address. Judging by the header, nothing escapes that text, so the address probably goes into the quoted string as written. A value such as a='1'</script><b> closes the string and the script and leaves stray markup on the page. I am rebuilding the type as a storage type in "examples/0": a record of ID, NEW, DEL and a name string, with one web command, "page". The escaping becomes a small function, moap_user_escape_js, that writes into a sized buffer.

I am choosing JavaScript hex escapes over HTML entities because the text lands in a script, where entities are not decoded. A quote becomes \x27, and "<" and ">" become \x3c and \x3e. That way "</script>" can never appear literally, and the URL the browser follows is unchanged. Backslashes and line ends also need escaping, or they would change or end the string. The buffer size matters: the function must stop cleanly rather than overrun when the escaped text grows, since each escape takes four bytes. The header comment promises backslashes and line ends, but the test only feeds quotes and angle brackets, so those two cases still need their own check.

The test sets the key to that hostile value and runs "page" for bob. It checks three things: the call string main?&blank&N&&0&0&0&user&page, the exact script block with the escapes, and that the raw "</script><b>" does not appear anywhere. It then calls init_stype with list id 0. Naming "passwd" must return 1 and print "Only certain stypes are allowed access with a 0 list_id". Naming "user" must return 0 and leave the stype pointing at the user type itself.